The shared NURBS test helper's curve-description struct has a vague name, `Spec`, which reads like "specification" and clashes with local names such as `RandomSpec`. Two test files also carry identical private builders for the same cubic curve. I want the struct to have a clearer name and a single shared cubic that every test file uses the same way.

The shared test header in namespace nurbstest defines `Spec`, a plain struct holding degree, stored knots, span, points and weights. `Build` and `Oracle` take it, and every NURBS test file imports it with a using-declaration. The name says little and collides in spirit with `RandomSpec` and with the `spec` member in the construction-refusal cases. Separately, the shape tests define `Cubic` and the interpolation tests define `Curve`. These are the same seven-point cubic, with the same periodic and rational variants, copied word for word. I'll rename the struct to `CurveDef` and move that cubic into the header as an inline `Cubic`. That way the reshape and rebuild tests share one definition, and a change to it can't drift between copies.

In this prober file the work is only the using-declaration, the `Wiggly` return and local types, and the brace-initialised `CurveDef` in the first-chord hit test. The aggregate layout doesn't change, so that initialiser still works. The other test files need the same rename, and `RandomSpec` becomes `RandomCurveDef` for consistency. The existing tests are the check: everything should compile and behave exactly as before.